When the wizard asks the system to open a page or folder, for example through View Page on the results page, and no browser or file manager can start, nothing happens and the user gets no feedback. The user should see a warning naming the target that could not be opened.

Right now QtDialogs::open calls QDesktopServices::openUrl and drops its result, so the caller cannot tell whether anything opened. I want open to report success as a bool. Then Dialogs can offer a single openOrSay helper that calls open and, only when it fails, shows a warning through message. Putting the helper on the Dialogs base keeps callers like ResultsPage::viewPage off QDesktopServices. A test double of Dialogs can then fake a failed open and check that the warning appears, without needing a real desktop. The warning title uses productName, which is why I need wizard/Widgets.h.

For a local file I show the path with QDir::toNativeSeparators, so Windows users see backslashes. Any other URL is shown with toString. The text goes through QCoreApplication::translate under the Dialogs context, matching the page code that is moving to tr. Every other subclass or double that overrides open has to change its return type too, and call sites probably need to switch to openOrSay. A test should check that no message appears when open succeeds, and that a failed local-file open names the native path.